Asking the resource manager for a built-in primitive mesh such as a cube, sphere, plane, quad, cylinder or wire cube by its name gives back the "default" mesh whenever the mesh file does not list that name. Callers should get the real primitive without adding a mesh-file entry for each one.

Today LoadMesh looks the name up in m_Meshes. When there is no element it goes straight to LoadDefaultMesh, so an unlisted name always falls back to "default". Each primitive class already has its own CResManager cache and a kName, so I only need a private LoadPrimitive(name) that LoadMesh tries before that fallback. It compares exact names in a fixed order and fetches the matching cache by kName. A name the mesh file does list still goes through the loaders. That means a file entry stays the way to override a primitive, and listed names never reach the primitive check. I prefer this to adding fake file entries. I also update the header comment so it spells out the new resolution order.

Primitive caches now hold meshes, so Shutdown has to release each one alongside the .x and MD2 caches. The comment on the unload path already says cached primitive meshes stay, which fits. A test should pin down that an unlisted primitive name returns the primitive and not "default". It should also check that a listed name is still loaded through the loaders, and that an unknown name still falls back to "default".